The file-list column table in the anonymous namespace is named `kColumns`. That prefix doesn't match the naming the maintainers want for constants in this code. Rename it to a descriptive name, without the prefix, that says it holds the column layout. Column titles, widths and what `FileListColumns()` returns must stay the same.

Right now a `constexpr std::array<TFileListColumn, ColumnCount>` named `kColumns` holds each column's header text and default width. Some titles are in Chinese, some are "VideoTag", one is empty, and several widths are 0, which probably marks hidden columns. `FileListColumns()` returns it as a fixed-extent `std::span`. The only problem is the name. The `k` prefix is a convention this code doesn't use, and "Columns" doesn't say the table is a layout of titles and widths. I'm choosing `ColumnLayout`. It drops the prefix and tells a reader that the table describes how columns are laid out.

Because the table is in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore only touches the definition and the return in `FileListColumns()`, and callers that go through the span are unaffected. I won't change any entries, their order, or the array size. No behaviour changes. Any test that checks column count, titles and widths through `FileListColumns()` should keep passing with no edits.